The window and the command-line session each decide for themselves what a device failure says and what the module limits are. The load-failure message is still built by hand from the raw error word, and so is the linked-remote check. The name and PIN fields accept any length, and the power combo boxes are not filled from the modules' own list of power entries. I want the window to word failures the same way the rest of the tool does. Its fields should enforce the limits the modules take, so that what a user sees and can type matches the modules and the shared logic.

The window currently formats a load failure itself. It takes LoadText(text::LoadFailed), appends QString::number(DeviceError) and ends with a period. LinkedRemote looks into Device->Current->Linked directly. The session code and the PIN page are moving to shared workflow pieces: a notice built from a text id plus an error word, NoticeText to render it in a language, and HasLinkedRemote for the linked check. If the window keeps its own formatting, its wording and the session's can drift apart. So the window should build workflow::Notice(text::LoadFailed, DeviceError), pass it to NoticeText with Language, and convert the result from std::string. LinkedRemote should simply call HasLinkedRemote(*Device) while keeping the null check on Device.

The edit fields also need limits. EditNomeDongle and EditNomeMcu get NameLengthMax as their max length, and EditPin gets PinSize. I could hard-code numbers, but the modules already publish these limits, so I take them from the shared definitions instead of keeping second copies. The two power combos get PowerEntryCount items, each filled from PowerEntryText. One edge case: adding the first item to an empty QComboBox makes it current. The box would then appear to show a real power value before anything was loaded, so I reset the index to -1 afterwards. This needs the FieldText, Notice and PropertySteps headers.

The module factory no longer takes the window pointer, so the constructor calls makeModule(&DeviceError) alone. Any test fakes that pass a ModuleMaker need that signature too, and that still needs a check across the project.

A test should check that a load failure shows the same text the session reports for the same error word. It should check that the name and PIN fields reject input past their limits. It should also check that both power combos hold every entry with none selected at startup, and that LinkedRemote is false without a device and follows HasLinkedRemote with one.